Every area of the portal's calls (calendar, compose, tools, people and the rest) registers its API paths, plain routes and seeded tables through namespace-scope objects that run while the library loads. Nothing fixes the order of that, and nothing can tell which areas were actually linked in. Registration should become explicit: one place should name every area. It should run the first time the calls are needed, not as a load-time side effect.

Right now this calendar file has two namespace-scope objects. One is an Endpoints::Tables for "calendar", built with kSchema and seedCalendar. The other is an Endpoints::Api whose lambda answers /tool/getCalendarListInfo.json. Each constructor adds itself to some global list during static initialisation. That means registration depends on the static initialisation order across translation units. It also means a file the linker drops just vanishes without any error. The header gains a Registrar interface with api, get, post and tables. It also declares one register<Area>Endpoints function per area, which Endpoints.cpp calls in one list on first use. So in this file I turn the lambda into a plain function named list, still inside the anonymous namespace. I then add registerCalendarEndpoints outside that namespace, and it calls calls.tables and calls.api with the same arguments as before.

I keep the handler body as it is: the startTime/endTime check, the China-offset day maths and the reply shape. Only how it gets registered changes. Every other area file (compose, tools, people, and so on) needs the same conversion, and Endpoints.cpp needs the list of calls. The new apiPaths() probably makes it possible to test that the sorted path list includes /tool/getCalendarListInfo.json. Such a test could also check that it is not a session-required call and that the calendar table set is present in tables().